When the hook that records the hand-over to sendmail fails, sendmail has already been started. It is then killed. A process killed half-way could still deliver the message or leave an empty one behind. If the record cannot be written, no sendmail should run at all.

Right now `SendmailCommand::send` starts the process, marks `started`, and only then calls `beforeWriting`. If that throws, it kills the process, waits up to 5000 ms and rethrows. The comment there claims that with nothing on its input it has nothing to send. That is not guaranteed. A real sendmail could already have queued something, or could see end of input and deliver an empty message, and the kill itself may race with that. The cleaner fix is to call the hook before the `QProcess` even exists. If it throws, nothing was started and the exception passes straight on, so I can drop the try/catch and kill path entirely. I'm renaming the parameter `beforeStarting` to match.

The header overloads and their doc comment need the same rename and a new description. Callers that pass the hook probably need only a look, not a change. Since the hook now runs before the start, a hook call for a program that then fails to start now records a hand-over that never happened, and what that means for the journal's callers needs a look. The hook test should pin down that on refusal the script's input file does not exist at all, instead of merely being empty.